The sources are not laid out the way our formatter settings say they should be. Some lines run past the column limit. Short switch cases sit on one line. Long comparisons and assignments wrap by hand in uneven ways. Trailing comments are padded to different widths. Every edit now drags along unrelated whitespace churn and review noise. I want this file, and the other files that drifted, brought back in line with the project's formatting rules. Behaviour must not change at all.

This file has drifted from the project's formatting rules in a few places. The kCollations initializer wraps after the second element instead of breaking before the equals sign. collationName puts each case label and its body on the same line. In parse, the assignment that picks t.column from captures 1, 2 or 3 runs over the column limit. The call to sqlite3_table_column_metadata ends with its != SQLITE_OK test glued to the last argument line. I will not hand-tune these or loosen the formatter's rules. Running the formatter is the right move, because the other drifted files need the same treatment. The formatter breaks before binary operators and assignments and puts case bodies on their own lines. That is what the neighbouring code, like ChangeLog::dataVersion and ResultColumn::describe, needs too.

Nothing semantic may move. The switch still returns SqliteFunctions::kCollation for Kolt and "NOCASE" for NoCase. Binary still breaks out to "BINARY". The order of the ternary in the column pick is unchanged, and the metadata call keeps the same arguments and the same check. I have to watch that wrapping a condition never changes how it groups. Here the formatter only moves whitespace, so no edge cases come up. No new tests are needed. The existing suite should pass unchanged, and a formatter check run on the tree should now report nothing for these files.